The Kilo parser, like the Gemini, Kimi, OpenCode and ZCode parsers, still takes a cost mode (auto, calculate, display) taken from the CLI's types and threads it through every pricing call. We no longer want that knob. A Kilo message should always cost what it recorded, or, when nothing was recorded, what its tokens cost from the catalog. A missing-price model should be reported unless a recorded cost above 0 stands. The adapter should also stop depending on the CLI's headers just to name that mode.

Right now message_value_to_entry takes a CostMode and passes it down. calculate_kilo_cost and missing_kilo_pricing take it too. In the source, cost_by_mode switches on the mode. In auto it returns the recorded cost when there is one and otherwise the token cost. In calculate it always computes. In display it returns the recorded cost or 0. missing_pricing returns nothing in display mode and otherwise looks up the unpriced model unless a recorded cost above 0 exists. cost_from_tokens even hands CostMode::calculate to the shared candidate-pricing helper. That mode is the only reason this header includes the CLI's types and imports CostMode.

The surviving behaviour is auto. I could keep the enum and pin it to auto, but then the dependency on the CLI stays for no gain. Dropping the parameter entirely is simpler and matches what the sibling adapters are doing. So the header loses the include, the using declaration and the parameter on all three declarations. Its comments should describe a single rule: use the recorded cost whatever its value, else the computed cost.

One edge case is a recorded cost of exactly 0. It still wins as the cost, and because it is not above 0 the missing-price lookup still runs. That matches auto today.

The shared cost_of_first_priced_candidate helper loses its mode argument as well. In the source, cost_by_mode becomes a plain settled_cost. Callers of message_value_to_entry probably need updating, likely the database loader, and so do any tests that passed a mode.

Tests should pin down three things. An entry with a recorded cost keeps it even when the catalog would price it differently. An entry without one gets the token cost, with reasoning billed as output. And missing_pricing_model is reported only when no recorded cost above 0 exists.